The sound decoder's probe chain refuses every Ogg Vorbis and MP3 stream. The probes for those formats fail straight away, so such sounds fall through to the final whole-file MP3 conversion step, which also refuses. They never play. Ogg Vorbis sounds should open and decode in chunks like the other formats, and should also seek, report their decoded length and release their state on close. MP3 streams should be recognised from their frame headers and decoded through the existing ACM conversion path. Games that ship these formats need this, or their sounds stay silent.

Today both `OpenOggVorbisSound` and `OpenMp3AcmDecoder` are stubs that return -1. The dispatch functions `RefillChunk`, `SeekSoundDecoder`, `GetSoundDecoderLength` and `ReleaseKindState` only know PCM wave and ACM. For Ogg Vorbis I plan to use vorbisfile and keep an `OggVorbis_File` directly inside `SoundDecoder`. Allocating it separately would avoid one constraint, but it adds an allocation and another failure path. Keeping it in place means the file state points into itself and at the decoder's `stream`, so an open decoder must never be moved. I'll say so next to the field. A `vorbisOpen` flag lets close call `ov_clear` only when the open actually succeeded, and a failed probe leaves it unset. `bytesPerSample` converts a sample position into bytes for both seeking and the length report. I'm defining `OV_EXCLUDE_STATIC_CALLBACKS` because the decoder reads through its own callbacks over `stream` and has no use for the header's static callback sets.

For MP3 I won't add a decoder kind. MPEG frames can go through the kind-1 ACM steps that already exist: chunk conversion, seeking and close. That way I only need to parse a frame header to build the format ACM expects. `ParseMp3FrameHeader` returns 0 on success, -2 when there is no sync, and -1 for reserved or free-format fields, so a caller can tell "not MP3" apart from "MP3 I can't handle". `Mp3FrameInfo` records the layer, version, rates, padding and channels, along with the derived frame length (header included) and the samples per channel per frame. `ConvertMp3ToPcm` stays a refusing stub for now.

Outside the header, every kind switch needs a `kDecoderOggVorbis` case: refill, seek, length and release. Tests should check the header parser on MPEG-1 and MPEG-2 frames, with and without padding, as well as a missing sync and a reserved bitrate or rate index. For Ogg they should check chunked decode, seeking to a sample, the length in bytes, and closing after a failed open.